The end-to-end harness can only run the tool from a fresh scratch folder, into which it copies Orbelshutter.exe and, optionally, imgctl.dll. We also need to drive the tool exactly as a player gets it: an unpacked release started from its own folder. That folder, and whatever the tool writes there, must stay in place afterwards. Shot-name checking should also be usable outside the one test file that defines it today.

Right now ToolSession owns a ScratchFolder by value, and Folder() returns that folder's path. The constructor builds the scratch folder, copies the binaries into it, starts Orbelshutter.exe with that folder as its working directory, and finds its window. So every session is tied to a scratch folder it owns. An unpacked release is not ours, so we must not own it or clean it up. I'll make the scratch folder a std::optional<ScratchFolder> and keep a plain m_folderPath that Folder() returns. The existing constructor emplaces the scratch folder and takes its path from it. That only works because the path member is declared after the optional, so I have to keep that order. A new constructor takes an Installed struct holding the folder and sets only the path. An Installed struct is better than a bare fs::path overload, which could be confused with the name string.

Both constructors share the launch logic, so I'm moving it into a private StartTool(). In the installed case, m_scratch stays empty, so the folder is never deleted. IsShotName moves from the anonymous namespace in the test file into the support header, so installed-release tests can check shot names too. A test should start the tool from a prepared folder and confirm that its shots land there and are still there after the session ends.